Two spots in the settings-page code don't match the project's formatting style. One is the spacing before the trailing comment on the scroll-bar tracking call. The other is a nested conditional that runs past the line length. They should be brought in line so the formatter check passes and later diffs stay clean.

This is purely a formatting fix with no change in behaviour. In hbar, the trailing comment after setTracking(false) is padded with several spaces, not the single space the formatter expects. In setCheckValue, the nested ternary maps 0 to Unchecked, 1 to Checked and anything else to PartiallyChecked, all on one long line. I'll leave the logic exactly as it is.

I could rewrite setCheckValue as a switch or an if-chain so it reads better. But that would turn a whitespace cleanup into a logic edit, so I'll keep the ternary. I'll wrap it the way the formatter would, with the final alternative's colon aligned under its question mark. The comment gets one space before it. Nothing else needs to change. The only useful check is that the formatter reports no further differences for this file and that the code still builds. No new behavioural test is needed.